The viewer's windows handle GDI fonts, pens, brushes, bitmaps and memory contexts by raw handle and free each one by hand. In the control strip, the fonts are created in a loop and deleted one by one on WM_DESTROY. Any object that is missed, freed twice or freed while still selected leaks or misbehaves, and nothing guards these paths. GDI object lifetimes should be owned and released automatically and in the correct order, so each window's resources are reliably cleaned up without per-handle bookkeeping.

Today SubPanel1 keeps a std::array of raw HFONT. createControls fills each slot from FontMan(10 + 2*i, FIXED_PITCH).create(), the controls receive those handles through setTextFont, setLabelFont and setFont, and WM_DESTROY loops over the array calling DeleteObject. Nothing ties a font's life to the object holding it. If createControls ran twice it would overwrite handles without freeing them, and after WM_DESTROY the array still holds stale handles. The same hand-written pattern repeats in NewCanvasDialog and GraphicBase.

I'm switching the array to GdiObject<HFONT>, the owning wrapper from GdiObject.h. Filling a slot becomes reset(...), which frees any previous font. Every place that passes a font to a control takes get(), because the controls only borrow the handle. WM_DESTROY calls reset() on each slot so the fonts are freed at the same moment as before, not later in the destructor. Doing it then keeps the existing timing in line with the child windows going away. The header needs to include GdiObject.h. The array no longer needs to be brace-zeroed, since default-constructed wrappers are already empty.

The other files follow the same approach. GraphicBase declares bitmap before memoryDC, so the context is destroyed first and the bitmap is never deleted while still selected. Paint code uses a GdiSelection scope, so the old object is back in the DC before EndPaint. A test should check that a reset or destroyed wrapper is empty, that reset frees the previous handle, and that calling reset a second time is harmless.